Registration against the emulated registry misbehaves when something goes wrong. File-system errors and out-of-memory can surface as exceptions or as vague results. A value file with a malformed name can crash the reader or be silently misread. Registry calls should report failures as codes, including out-of-memory, and readKey should say plainly when a key folder is damaged.

Today the header lists only a handful of error codes: success, file not found, access denied, invalid handle, bad netpath and invalid parameter. Nothing reports memory exhaustion. readKey's comment promises only values or nothing. Its helper unescape feeds any "%xx" to std::stoi, so a non-hex pair throws invalid_argument. A trailing "%" is silently dropped, as is the "%" of a trailing "%x", which makes a different name. Registry calls such as RegConnectRegistryA call new directly, so bad_alloc escapes a C-style API. The Win32 functions never throw, so ours shouldn't either.

I'm adding ERROR_NOT_ENOUGH_MEMORY = 8, matching Windows. Each call gets wrapped so that bad_alloc maps to it and anything else maps to access denied. A strict unescape returns nothing for names escape could never produce. For readKey I'd rather throw a runtime_error naming the bad file than skip it quietly. Hiding corruption is worse, and the header comment must document that.

Tests should pin a few things. An unwritable root gives registration exactly 0x80070005, not merely nonzero. A looping root makes both register and unregister return that same code.